The aqua and plain-picture light modes each repeat the same boilerplate that the effect-light modes already share: owning their light implementation, drawing the objects, handing out the picture layout, and a hand-written destructor to get the teardown order right. That shared piece currently lives with the effect lights, so these modes cannot use it. All light modes should share one piece, with the implementation still destroyed before the base deletes the runtime objects.

Today MutableAqua derives straight from MutableLight. It holds its own implementation owner and writes DrawObjects as RenderObjects(objects, implementation.get()), PictureLayout returning implementation->layout, and an out-of-line defaulted destructor. A comment explains that destructor: the owner is the last member, so the implementation dies before the base deletes the objects. MutableNone does the same and also writes SetStretch. The effect modes, such as MutableFire, instead use MutableEffectLight<T>, which does all of this. It sits in the effect-light header, though, which pulls in MutableLight.h. So the helper belongs to effect lights only, and the plain modes copy it by hand.

I will move the template into MutableLight.h, next to the base, and rename it MutableLightOf. The old name would be wrong for modes that are not effect lights. Members in a base between MutableLight and the mode are still destroyed before MutableLight's destructor runs, so the teardown order holds without a hand-written destructor. The header now needs <memory>.

The MutableAqua constructor passes FakeUndervater::Create() to the base, and its DrawObjects and PictureLayout go away. One thing I still need to check: the template calls implementation->DrawObjects(objects), not RenderObjects, so FakeUndervater must offer that method along with stretch, Layout, layoutWidth and layoutHeight. MutableAqua's header and MutableFire's base name also have to change, and any other user of MutableEffectLight needs a look.

A test should check that objects still draw through the aqua light, that SetStretch relays out at the last size, that PictureLayout gives the light's layout, and that destruction releases the implementation before the objects.